The saved-tasks table that `list` prints, in text and in `--json` form, can only be produced by running `list` itself. Another command needs to show the same task lines and the same "tasks" JSON array. Both commands must keep identical formatting rather than risk drifting apart.

Today runList builds everything inline. It calls nextStarts(ctx) and then either streams a JSON object with a "tasks" array, index/name/rule/nextStart per element, or writes tab-separated lines with a formatted next start. Neither output can be reached from anywhere else. I'll move both into functions declared in the header. printNextStarts(Context&) writes the text lines to ctx.out. nextStartsJson(const Context&) returns the member string "tasks":[...] without the surrounding braces, so a caller can embed it inside a larger object next to its own members. runList then just wraps the JSON in braces and a newline, or calls the printer. I chose to return a string for the JSON rather than stream it, since the caller decides where it goes inside its own object.

The edge cases are an empty task list, which should still give "tasks":[], the comma placement between elements, and a task with no next start, which should print null in JSON. A test should pin the `list --json` output byte-for-byte against the current format, and the text output likewise. The parseMinute cleanup in the same file is a separate change, delegating to parseMinuteText, and it needs its own check for malformed minutes.